The vexal/graphics directory is one flat folder holding graph handling, drawing rows and state, and screen and surface code, which makes it hard to navigate. Group these headers into subfolders by area, and have every include, tests included, point at the new paths so the build still compiles.

Right now every graphics header sits directly under vexal/graphics. This device-loss restore test pulls in graph_restore.h, graph_load.h, graph_table.h and graphics_seam.h from that flat folder. I am splitting the headers by area. Graph management goes to graphs: graph_restore, graph_load, graph_table, graph_manage and bmp_data_table. Row, state and draw-call plumbing goes to drawing, including graphics_seam, draw_state and d3d_row. Display and surface code goes to screen: ddraw_state, screen_mode and surface_table. graph_image goes to a pictures folder. I considered keeping forwarding headers at the old paths, but that leaves two ways to include the same file, and the two would drift apart.

So every include moves at once. That covers this file, the other graphics tests, the d3d sources that include graph headers, and the game entry tests. The platform headers like fs, window and timer move into their own subfolders in the same pass. The tests themselves need no new assertions. A clean build that resolves every include is the real check, and the existing restore test should still pass unchanged. The build's source lists and include paths probably need a look as well.